The PipeWire output and the PipeWire server probe each look up libpipewire's functions on their own, with two separate lists of names, two separate lookup routines and two ways of reporting failure. The output also repeats its lookups for every sink it opens. That duplication makes it easy for the two lists to drift apart and for one side to see a function the other lacks. I want libpipewire's functions resolved once per run into a single table that both the probe and the output use. The error texts the output reports when the library or a function is missing should stay the same.

Right now the sink file has its own copy of everything. A macro lists the libpipewire functions the output calls, and a struct holds one typed pointer per function. Each TPipeWireSink keeps a copy of that struct plus a loaded_ flag. Its Load fetches the library handle from PipeWireLibrary, runs dlsym for every name and fills in why. The text is either "the PipeWire library could not be loaded (...)" with dlerror's text, or "libpipewire lacks" and the first missing name. After that it calls pw_init. The probe in AskPipeWireServer has a second macro that resolves its own nine functions into locals and checks them in one long condition. These are two lists of the same library, maintained by hand.

The cause is simply that no single place owns the resolved API. I plan to add one accessor next to PipeWireLibrary that builds the table once, inside a function-local static, and returns a const pointer to it, or null plus the stored problem text. A function-local static is initialised once even when several threads reach it, and the library handle itself is already a static opened with RTLD_NODELETE. So caching the result, including a failure, loses nothing, because a retry would get the same handle. The function list macro and the struct probably move into a shared header that both files include. That list has to grow by the functions only the probe uses: pw_deinit, pw_loop_new, pw_loop_destroy and pw_proxy_destroy. That needs checking when I write the header.

I could keep the sink's per-instance struct and just share the lookup code, but that still copies the table into every sink and leaves the loaded_ flag alongside it. A const pointer is lighter. The pointer being non-null can then serve as the "loaded" state. Load becomes: return early if pw_ is set, ask for the table, call pw_init on it, then store it. That way pw_ is only set after pw_init has run, and the comment about the library's user count keeping things alive past the probe's pw_deinit still holds. Every call site switches from pw_. to pw_->. That includes the static callbacks (OnProcess, the error and state handlers) and CycleTime. Those run on the loop and data threads, so they rely on the table outliving every sink, which it does because it is static.

The probe simplifies to one null check. One behavioural point needs a look. The probe now gives up whenever any function in the shared table is missing, not only its nine. On a libpipewire that lacks, say, pw_stream_set_active, it would report the server as not asked, where before it would have asked. I need to check how callers treat an unasked server before accepting that.

The error text must match what Load produced before: the same two phrasings, and the first missing name rather than the last. That is why the lookup lambda only records a problem while the recorded text is still empty. The accessor takes why as an optional pointer, since the probe has no use for a reason.

A test should check three things. Repeated calls return the same pointer. When the library is present, the probe and a sink see identical function pointers. With the library absent, Load fails with the "could not be loaded" text, a second sink gets the same text, and passing no why pointer does not crash. It should also check that SetIdle and Close still work after two sinks have been opened in turn, because that proves pw_init's once-per-sink call still happens.